The XML parser needs its edge behaviour settled and covered by tests.

First, attributes the DTD supplies by default should reach handlers only when the caller passes `XML_ReportDefaultedAttributes`. Otherwise handlers see only the attributes written in the document.

Second, starting and stopping the XML library must tolerate several owners. If one owner stops it, the library must stay usable for the others, for example to build a DOM document. A parse must also work with no explicit start at all.

Third, a lone surrogate half must not count as an XML character.

Fourth, parsing a file object that is not a plain on-disk file should work by reading its content whole. A read failure must surface as the file's error, with no events reaching the handler.

The parser tests cover document-order events, refused subtrees, character classes and on-disk files through `VXMLParserFileTest`. They say nothing about defaulted attributes, library lifetime, surrogates, or files that are not `VFile`s. Those are the areas where callers rely on behaviour I want fixed. Each needs a test that states it plainly, and the parser code may need adjusting where a test exposes a gap.

For defaulted attributes I use a document with an internal DTD that declares `d` with default "dflt" on `doc`, plus an explicit `a="1"`. Parsed with the default options, the handler should log only `a=1` between start and end. Parsed with `XML_ValidateNever | XML_ReportDefaultedAttributes`, it should log `d=dflt` after `a=1`. I combine the flag with `XML_ValidateNever` so the test proves that reporting defaults does not depend on turning validation on. Comparing the whole event log also pins the attribute order.

Library lifetime is the subtle one. `VXMLParser::Init` and `DeInit` are probably shared by the parser and the DOM wrapper. If a second `Init` were not counted, the first `DeInit` would shut the library down under the other owner. So the test calls `Init` twice and `DeInit` once. It then makes a DOM document with `IXMLDomWrapper::CreateNodeDocumentFromBuffer`, expects it to be non-null and releases it. That is work which needs the library outside any parse. After the second `DeInit`, a plain `ParseBytes` must still succeed, which pins that a parse takes its own hold on the library. This needs the DOM wrapper header in the test. The test also assumes nothing else left the count above zero; I'll check that the init is counted and that `Parse` holds it for its whole run.

For character classes, one more check settles that `IXMLHandler::IsXMLChar(0xD800)` is false. A half surrogate is not a character on its own, and the existing cases already cover 0xFFFF, 0x01 and 0. The lower bound of the surrogate range is the value that matters.

The non-`VFile` path needs a stub `IFile`. I'll write a `MemoryFile` deriving from `VObject` and `IFile` that serves content from a string. Its `GetContent` either fills the `VMemoryBuffer` (set size, set data size, `memcpy`) or throws `VE_FILE_CANNOT_READ`. Every other method returns a harmless value or `VE_UNIMPLEMENTED`, except `GetSize`, which reports the string length. That way the test fails if the parser tries to stream through something other than the whole content.

The happy case parses "<d>in memory</d>" and checks the joined text. The failing case installs an `StErrorContextInstaller` so the thrown error is captured. It then expects `Parse` to return false, the last error to be `VE_FILE_CANNOT_READ`, and the log to stay empty, so no handler callback runs before the read is known to have worked. The same parser and root handler serve both cases, so a parser that has parsed once stays reusable. The test needs `<cstring>` for `memcpy` and the file-error header for the error code.

If the `Parse` path for `IFile` currently assumes a `VFile`, or reports its own generic error instead of the file's, that is where the implementation needs to change. It must hand the thrown error through untouched.